The backup and restore actions in ModuleFiles each repeat the same steps: refuse while the link is busy, ask the user for a file, then give up if the port closed while the dialog was open. Keeping two copies of this guard invites them to drift apart. We want one shared behaviour for both actions, with nothing visible changing for the user.

Right now backup() and restore() both return early when link_.busy() is true. Each then calls askForFile with its own title and accept mode, and returns if the path is empty or link_.isOpen() is false. The only differences between the two are the title and whether the dialog saves or opens. I'll pull this into a private helper, chooseFile(title, mode). It returns an empty QString when the link is busy or has closed, so each caller is left with one check: is the path empty. A std::optional return would also work, but the callers already treat an empty path as "nothing picked", so the empty string carries every reason to stop without adding a type.

The edge case is the port closing while the dialog is open. The isOpen check has to run after askForFile returns, not before, and I'll add a short comment saying so. The header needs the declaration and also has to include QFileDialog, because the parameter type is QFileDialog::AcceptMode. A test should check that both actions do nothing while busy, nothing when the dialog is cancelled, and nothing when the link closes during the dialog.